When a dialog is closed with Return, the key is let go after the dialog is gone. By then the focus is on a text edit in the window underneath, and that edit receives the release. The one-line and multi-line user edits treat any non-auto-repeat key release as the user typing, so the window records a change the user never made. Such an edit should report a key release only when the key was also pressed in that edit.

Today TUserLineEdit and TUserMemo each override keyReleaseEvent. They call the base class and then emit keyReleased whenever the event is not an auto-repeat. Nothing ties the release to a press in the same control. A release whose press went to a dialog that has since closed therefore counts as an edit. This is the Return case, and probably others like Escape. The fix is to remember which keys were pressed in the control and to report a release only when it matches one of them.

I will put that bookkeeping in a small shared class, PressedKeys, which both edits hold. The spin-style widget also reports editKeyReleased for its wrapped QLineEdit, so it needs the same rule. Its header can include this one and keep its own instance, and its implementation still needs checking. press records a key code once. release returns false for auto-repeats and otherwise removes the key, returning whether it was present. Each edit overrides keyPressEvent to record the key before the base class runs. A key held while the focus moves away is let go somewhere else, so focusOutEvent clears the set. Otherwise a stale entry could make a later release in this control count as typing. A plain list of int key codes is enough, because only a few keys are down at once.

The test should check three things for both edits. A bare release of Return reports nothing. A click of A reports exactly once and types "a". A second lone release of A reports nothing, because its press has already been consumed. It should also check that a key pressed, followed by a focus-out event, then released, reports nothing.